The kill test for `zelpkg apply --yes` is meant to kill the run while it changes the installation, but it times each kill from process start. Start-up time varies from run to run and machine to machine, so a delay taken from the measured span of file changes often lands before the first commit or after the last one. Many iterations then test nothing useful. Kill moments should be measured from the run's first commit, so they reliably fall while commits happen. Failure messages should state the delay in those terms.

Today `runZelpkg` has two separate phases. If a `writes` span is passed, it polls the write-ahead log every millisecond, reading its size and last-modified time. It records the elapsed time of the first and last changes that leave a non-empty log, because the empty log that start-up creates is not a commit. This loop runs until the process finishes, so it is only usable on the measuring iteration. On kill iterations `writes` is null, and the code just calls `waitForFinished(killAfterMs)` and kills on timeout. The delay therefore counts from process start. `killMoment` picks `writes.first` plus a random offset within the span, or anywhere in the whole run when no change was seen.

That is the flaw. The measured span sits at some offset after start-up, but start-up on a later iteration can be faster or slower. The same absolute delay then falls before any commit, where the kill proves nothing, or past the last commit, where the run has already finished. The offset of the first commit is noise that should not be in the delay at all.

My plan is to make the log-watching loop the clock for the kill. Whenever a write-ahead log path is given, I watch it every millisecond and track a local span. Once a first commit has been seen and `timer.elapsed() - span.first` reaches `killAfterMs`, I kill and mark `child.killed`. The span is copied out only when the caller asks for it. With no log path, the old plain timeout from start still applies. To express that, the log path has to be what turns watching on, not the span pointer. So I reorder the parameters to put `writeLog` before `writes`, and I update the one call site.

`killMoment` then no longer needs an absolute base. It returns a random offset from zero up to `last - first`, clamped at zero, plus one for the `bounded` range. The fallback for "no change seen" goes away. Instead, the measuring iteration asserts `writes.first >= 0`, because a clean apply that never commits means the test premise is broken and should fail loudly rather than degrade. The `runMs` argument is dropped from `killMoment`. `runMs` is still assigned, so I should check whether anything else reads it.

There are edge cases to consider. Polling at 1 ms means a commit can be noticed slightly late, which shifts the kill by about a millisecond. That is acceptable. A delay of 0 kills right after the first commit is noticed, which is a useful case. If the process finishes before the kill moment, `killed` stays false. The existing check already counts that as an "after" iteration. The kill test compares the deadline against the elapsed time on each loop pass, so it fires at most about a millisecond late. A log that shrinks to zero again is not counted as a commit, just as before.

The test should still pin down that the measured clean run commits at least once, and that killed runs leave a whole installation. The reported message should read "kill N ms after the first commit", so that a failing delay can be understood and reproduced relative to the commits rather than to the noisy start-up.